The integration test kit carries its own copies of helpers the project already has elsewhere: elapsed-time measurement, tone frequency and RMS analysis, and command output capture. It also has a separate LaunchResult type just for running velorin, and every test that needs a sox-generated tone builds the sox command line itself. The kit should be shorter and reuse the shared helpers. Running velorin should give the same result type as any other program run, and making a tone file should be one common call. Then tests read alike and fixes land in one place.

The kit defines its own MsSince, counts zero crossings for ToneFrequency, sums squares for Rms, and parses ffprobe's key=value output line by line. RunVelorin repackages an LRunResult into a LaunchResult that keeps only the status and standard error, and callers test ExitCode() against 0. The encoder and decoder test builds a sox argument list inside MakeWav. None of this is wrong, but it duplicates code that probably already lives in base/waitfor.h, audio/mp3check.h and the test helpers. It also leaves two ways of reading a program's exit status.

I'll include the shared headers and make the kit's ToneFrequency and Rms thin overloads. They take the channel and pass the middle three fifths of the samples to the shared functions. Those functions probably work on int16_t samples, so LAudio::Channel should return int16_t rather than double. That avoids copying every sample into a second vector just to convert it. I still need to check that the shared Rms returns 0 when the range is empty, because the kit's version did. RunVelorin can return the LRunResult directly, so LaunchResult goes. The service and recording tests then switch to Exited(0) and report err. The sox tone builder moves into the kit as a free function. Its sample format defaults to 16-bit and can be overridden, and MakeWav becomes one call to it.

ProbeStream can ask ffprobe for csv with no section prefix and read the three numbers with sscanf. I'm relying on ffprobe printing sample rate, channels and bit rate in that order, which I believe it does. If the bit rate comes back as N/A, sscanf stops and bitRate stays 0, which is acceptable. The path goes inside single quotes. That handles the spaces in names like "tone source.wav", but a path containing a quote would break the command. The result no longer depends on ffprobe's exit status, only on a positive rate and channel count. SamplesFromLE becomes a memcpy, which assumes a little-endian host. That holds for the machines these tests run on, I expect.

Some smaller cleanups keep the same behaviour. WaitUntil becomes a for loop that still checks the condition, gives up after ms, and sleeps 20 ms between tries. Daemon keeps the last Daemons() result and returns its single pid or -1. LogFileLines now opens every file in the Logs folder but reads lines only from files whose name contains "Velorin Log.txt". It also cuts each line at the first carriage return rather than only a trailing one; log lines should never contain one mid-line.

LimitFileSize goes away. Before removing it I need to search for callers, since any test still using it would stop compiling. I'll also look for other users of LaunchResult, of the old double-valued Channel, and of any local tone builders that could use the shared one.

The existing suites are the main check: the tone, probe, launch and log tests must pass unchanged in meaning. One point a test should pin down is that ProbeStream still reports the bit rate of an encoded MP3, since the new parser depends on the csv field order.